The document API accepts any text in CreateTextNode and SetAttribute, including characters XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogate halves. Such a document saves without complaint but does not read back, so the data is lost later and far from its cause. Both calls should refuse such text up front with XML_STATUS_INVALID_ARGUMENT. The message should name the call and the offending character, so a caller learns at once what went wrong.

Today CreateTextNode converts the wide text to UTF-8 and hands it to xmlNewDocText without looking at it. SetAttribute passes the value to platform::SetElementAttribute the same way, and nothing looks at the value's characters. So nothing stops a stray U+0002 or an unpaired surrogate from reaching the tree. The file that gets written is then malformed and fails when it is read back.

I want the check in the document layer itself, because any caller of XMLDocument reaches these two calls, not only the writers. The shared character test already exists as FindNonXmlCharacter and CharacterCodeText in foundation/xml_characters.h, so I use those instead of repeating the ranges here. A small helper in the anonymous namespace takes the operation name and the text. It returns an empty string when the text is acceptable. Otherwise it returns "<operation>: the text holds <code>, a character XML 1.0 cannot carry". NULL passes, since both calls already treat NULL as empty text. CreateTextNode fails through self.Fail and returns a null XMLNode, and SetAttribute returns what Fail returns. The check runs inside the existing try blocks and before any conversion or allocation, so a refusal leaves nothing adopted or half-set.

The writers also get an earlier check of their own, RequireWritableText, which names the item being written. This layer stays as the safety net for other callers. The header comments must say that both calls refuse such text. Tests should show that each refused class (a C0 control, U+FFFE, U+FFFF, a lone surrogate) gets the status and message and leaves the tree unchanged. They should also show that tab, LF, CR, empty text and NULL still succeed.